The cell-extras strip under the data grid does nothing useful. Today it is a hidden, read-only single-line field with six hidden key images. It cannot show a cell's settings history or its comment, and there is no way to store, delete or strike out a comment from it. The strip should work the way the rest of the grid window does. Its keys should show the current cell's comment or history, store and delete comments, strike out or restore, and close the strip. Its text should hold several lines. When the user switches file tabs, the strip should show that file's own mode and text.

Right now the constructor makes txtExtraInfo as a read-only QLineEdit on picGridMain and hides it. It also makes the six imgGridKeys labels and hides them, and then does nothing else with them. UpdateExtraInfo only resizes the grid and graph panes of the current slot, as long as the slot is below 5. ShowHistory and ShowComment have nothing to work on. A comment or a history list runs over several lines, which is why a single-line edit is the wrong control. I am changing the member to a QPlainTextEdit and adding ExtraInfoText and SetExtraInfoText, so the text goes in and out with CR LF line ends.

The strip needs its own layout, key images and mouse handling, and that is more than a few inline lines. I am moving the setup out of the constructor body into a private buildExtras. It runs at the end, after the status bar exists, because the strip sits under the grid and probably places itself next to other controls. Key presses are best caught in the window's existing eventFilter, not with new widget subclasses. So extrasEvent runs first in eventFilter, and when it handles an event, the graph and pane mouse paths never see it. It must return false for any watched object that is not one of its own, or grid and graph clicks will break.

The strip's layout needs twipsOf, which is a free function in the anonymous namespace right now. Code in other files of the window, probably the new extras code, will need it too. I am making it a private static member, so the header includes PaneLayout. The body stays the same, and the anonymous namespace now closes before it. UpdateExtraInfo gets a new definition, probably next to the other extras code, because it now has to refresh the strip's mode and text along with the pane sizes. tabChanged calls it once the new slot's panes are shown and the title is set, so each file shows its own strip.

Tests should check a few things. The keys' down, up and click events reach imgGridKeys_MouseDown, imgGridKeys_MouseUp and imgGridKeys_Click with the right index. A comment stored on a cell comes back from ExtraInfoText with CR LF lines, and it is gone after DelComment. Switching tabs between two files with different strip states shows each file's own text. Ordinary grid clicks still go through the filter.